Printed pages only handle a component taller than the room left by moving it whole to the next sheet. A long component cannot run on over several sheets. We want it to continue across sheets, with the page header repeated at the top of each further sheet. Each sheet should then print only its own part of the component, so long printouts stay readable.

Today LayoutComponents places sized components one below the other. When one ends below 1.0 while printing, it is moved whole to the top of the next sheet. RenderPage then draws, on sheet pageNumber, only the components whose GetSheet matches. LastSheet takes the largest GetSheet. So a component keeps to exactly one sheet, and nothing knows that the header belongs above later sheets. I am letting a sized component, when printed (index not 0), choose to place itself over sheets through a virtual hook. The default returns false, so existing components keep the old move-to-next-sheet path. The layout passes both the top it would get and a continued top just under the first page-header component. It records the first and last sheet and stretches the header's last sheet to match. A component that follows one which runs over sheets must go below the runner's end on its last sheet, not below its bottom on the first sheet.

LastSheet has to use the last sheet of each component. Drawing needs a per-sheet rect that starts at the continued top on later sheets. The header comments describing layout and rendering need updating. A second layout pass must not change what the first pass decided, and the hook should be asked only once. Tests should pin the runner's sheets and top, the header's last sheet, where the component below lands, and what each sheet draws. They should cover a runner starting on the next sheet and a runner that takes only one sheet.